This header does not follow the project's formatting conventions, so running the formatter over it produces noise in unrelated changes. The third-party includes for nlohmann/json and tl/expected sit in their own block instead of being sorted in with the standard headers. Access specifiers in every class sit at column zero rather than being indented. One trailing comment in the services struct is not aligned with its neighbour. The header should look exactly as the project's formatter would leave it, with no change in meaning, so that later diffs stay clean.

Today the header opens with a separate group for the two third-party includes, nlohmann/json.hpp and tl/expected.hpp, followed by a blank line and then the standard headers in alphabetical order. Every class declared here puts public and private at column zero: Reply, ManagedState, Window, WindowEvent, Tray, App and Builder. In Services, the comment after open_links_in_default_program and the one after autostart start in different columns. None of this is wrong for the compiler, but it does not match what the formatter produces. So anyone who formats the file gets whitespace churn mixed into their real change.

The fix is to bring the file to the formatter's output and change nothing else. The formatter evidently treats angle-bracket includes as one block sorted alphabetically. That puts nlohmann/json.hpp between memory and optional, and tl/expected.hpp between string_view and typeinfo, with the blank line removed. I considered keeping the third-party block and adjusting the include-category settings instead. But the configuration is probably shared across the project, and reshaping it for one file would ripple elsewhere, so I match the existing rules here. Access specifiers go to a two-space indent while members stay at four. The first trailing comment gets padded so it lines up with the one below it.

The include reordering deserves a moment's thought, since order can matter if a header depends on something included before it. Both the json and expected libraries are self-contained, so moving them after atomic, cstdint, filesystem, functional and memory does not change what they see. The declarations in this header use them only after all includes are done. Other headers in the project probably share the old layout. I will check whether they need the same treatment, but that is separate work and not required for this file to compile.

There is no behaviour to test. The useful checks are that the project still builds cleanly with this header included, and that running the formatter over the file afterwards leaves it unchanged. If CI has a format-check step, that is the thing to pin down: the file must pass it without further edits.